Several places in the codebase each keep their own small hex-digit helper or uppercase hex alphabet: a hex-value function in the chunk-size parser, another in the Bluetooth GUID code, and a local alphabet in the path escaper. These copies can drift apart. I want a single shared hex facility in the platform layer, used everywhere, with no change in behaviour.

Right now the chunked-transfer code has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseChunkSize calls it twice per character: once in the loop condition to stop at the first non-hex byte, and once to fold the digit into value under the 15-significant-digit cap. The Bluetooth GUID code has a HexValue with the same mapping, only with the case branches in the other order, plus its own uppercase alphabet. EscapePath carries one more alphabet. Nothing here is broken. It is duplication.

I'll move a HexValue and an uppercase digit table into platform/Hex.h. Each caller pulls them in with a using-declaration or a local alias, so the call sites barely change. In this file I swap HexDigit for HexValue in ParseChunkSize. The shared function must keep the exact contract: the same values and -1 for non-hex characters, because the loop relies on >= 0. Tests should cover mixed-case sizes, leading zeros that don't count toward the 15-digit limit, rejection of a line with no hex digits, and blanks before a ';' extension.